Picture addresses go wrong at the edges of Windows path forms. When the image folder is the drive root, the page gets "//name.gif", which a browser reads as a server name. A "\rest" image path keeps its backslashes in the page's addresses. A page given as a "\\?\" path counts as naming no drive or share, so "\rest" is not anchored where the browser looks, and a "\\?\" path does not turn into the file URL of the drive or share it names. Every picture address should lead to the file the run writes, and the header should say what these functions promise.

The header comments say PictureAddress joins folder, "/" and file name. For the root "/", that makes "//x.gif", a network reference. RootedImageFolder maps "\rest" to the page's drive or share and leaves it "as it is when the page path names neither". A "\\?\C:\..." or "\\?\UNC\server\share\..." page names neither in that plain reading, so it falls through. PictureFolder passes "\rest" on a serverless page through untouched, backslashes and all, and FileUrl says nothing about the "\\?\" prefix, so such a path does not yield the drive or share URL.

I want the documented contract to hold. PictureAddress leaves out the second "/" when the folder already ends with one. PictureFolder writes "\rest" as "/rest" with "/" between folders and the root as "/", still leaving the drive to the browser rather than forcing a file URL. RootedImageFolder reads a "\\?\" page path as the drive or share it names, and it treats a run of separators with no server after them as a single one. FileUrl gives the URL of the named drive or share for "\\?\" input. I keep relative paths and true "\\server\share\rest" paths as they are. The function bodies probably need matching work, which I still need to check. The test helper PathOfAddress also has to open "\\?\" pages by their plain path, and it must return empty for file URLs without a real server or share, so checks don't pass by accident.

The tests should pin down these cases:
- PictureAddress("/", "a.gif") gives "/a.gif".
- PictureFolder gives "/img", "/sub/img" and "/" for "\img", "\sub\img" and "\".
- RootedImageFolder handles "\rest" under "\\?\C:\" and "\\?\UNC\" pages, and a leading "\\" with no server after it.
- FileUrl turns "\\?\C:\a" into "file:///C:/a".
- Each written page's picture addresses resolve to the files the run writes.